Each fuzz target that needs scratch space repeats the same code: make a unique folder under the system temp directory, abort if that fails, and delete it when the run ends. Make this one shared piece so the targets stop drifting apart.

Today `Instance` builds a "tavio-forward-fuzz-XXXXXX" pattern, calls `mkdtemp`, aborts on failure and stores the result in `dir`. Its destructor then runs `remove_all`, ignoring errors. The load and column-store fuzzers repeat this nearly word for word with their own prefixes. I'll move it into a shared header holding a small RAII folder type that takes the prefix, creates the folder and removes it on destruction. Each target then holds one of these. `dir` becomes a `const fs::path&` bound to `folder.path()`, so the constructor body and later uses stay the same.

The folder member has to be declared before the reference, because members are initialized in declaration order. Otherwise `dir` would bind to a path that does not exist yet when `options.dir` is set. `path()` must also return a reference that lives as long as the folder. The reference member makes `Instance` non-assignable. That is probably fine for a static fixture, but I still need to check how it is used. With the destructor gone, the folder is removed when its member is destroyed, as before. In `Workspace`, the destructor body still releases the column store before the folder member goes away, so the ordering holds. A check should confirm that each target still gets a fresh, uniquely named folder with its old prefix and leaves none behind when the run ends.